Reading a definition file with very long lines floods standard error. Every piece of an overlong line produces its own "line longer than … read in pieces" warning, so one huge line can produce hundreds of identical messages and bury everything else. Each long line should be reported once, and a file should report only a few before saying that further ones are skipped. The entry points also need to hold up when memory runs out, because C callers use them. The resource layer also needs access to the currently open definition file and its name so it can check who owns it.

Today `DEF_getn` reads the open file through `read_piece`, which hands back a line in pieces when it does not fit, with `cut` set. Every time `cut` is true the loop prints the warning naming `DEF_LINE_MAX`. A 100000-character line is split into many pieces and yields one warning per piece, and a file made of such lines repeats this for every line. Nothing remembers that the previous piece belonged to the same line, and nothing limits the total.

To fix this I need two pieces of memory in `DefState`. The first is `in_long_line`, set from `cut` after each piece, so that only the first cut piece of a line warns. The second is `long_lines`, a count of the long lines already reported. Once the count reaches three, I print one closing "further long lines are not reported" message and then stay silent. Both must live in the shared state and not in locals of `DEF_getn`. `DEF_getn` returns as soon as it finds a key, so the pieces of one line can be consumed across several calls, and a local flag would be reset in between. I reset both fields in `DEF_open`, which makes the limit per file rather than per process. I expect the last piece of a long line to come back with `cut` false, which clears the flag so the next long line is counted afresh. I should confirm that against `read_piece`.

In the same pass I also record the name the file was opened under, in `def_name`. It is left empty when the open fails. I expose the stream and the name through small accessors in `kav::def`. The resource-reading code wants to inspect the open file and mention it by name in its own warnings, and it should not open the file a second time to do so. That code will include the new internal header.

The C entry points are all `extern "C"` and many of them build `std::string` values, so a `std::bad_alloc` could escape into C callers. I am marking them `KAV_NOEXCEPT`. Each one that allocates gets wrapped in a function-try-block that calls `kav::out_of_memory` with its own name and returns that function's existing failure value. That value is -1 for the open, get and tag calls and 0 for the predicates and `DEF_envn`, so callers see nothing new. Some functions get no try block. `DEF_close` and `DEF_clr_tag` only close the file or clear strings. `DEF_get`, `DEF_env` and `DEF_title` only forward to wrapped functions. I considered a single catch at one outer layer, but there is no such layer: each of these functions is called directly from C.

There are edge cases to keep in mind. A long line that turns out to be a comment still warns once, which is fine. Storing `def_name` can itself allocate, so it sits inside the try block of `DEF_open`. `DEF_close` leaves the counters alone, which is harmless because the next `DEF_open` resets them.

The test should write a file with one long line followed by ten more, each 100000 characters, and read it to the end. It should assert that standard error holds exactly three copies of the warning, which for this configuration reads 249 characters, followed by the single "further long lines are not reported" line. That checks both the once-per-line behaviour and the per-file limit.